Two of the host pixel-conversion sources each carry their own private memcpy helpers for unaligned loads and stores. One calls them Load and Store, the other LoadAs and StoreAs, and the bodies are identical. The duplication means any fix or tuning has to be made twice, and the names drift between files. I want both files to use one shared unaligned load/store facility from the frame memory header, so there is one definition. Conversion and scan output must stay byte-for-byte identical, and the vector and scalar paths must keep agreeing.

Right now this conversion file defines an anonymous-namespace template Load<T> that memcpys sizeof(T) bytes from a void pointer into a local, and a Store<T> that memcpys a value out. Everything goes through them: the scalar row converters reading uint16_t or uint32_t pixels from byte buffers, the Put helper folding differences into a V16, and the vector loops loading V16 and V32 groups and storing the interleaved lo/hi halves. The scan kernel file has its own LoadAs and StoreAs with the same bodies. Both exist only to make type-punned, possibly unaligned access well-defined.

The cost is duplication and drift. Two names for one operation, in two files, invite a third copy elsewhere. The frame memory header is the natural home for this, and I plan to rely on it providing LoadAt<T>(const void*) and StoreAt(void*, T) in the tovrin namespace with the same memcpy semantics. That header is what I need to look at first, to confirm the signatures and that StoreAt deduces T from its argument the way the old Store did. Call sites like StoreAt(out + 4 * i, lo) depend on that deduction. Explicit ones like StoreAt<uint16_t>(out + 2 * i, in[i] & 0x7FFF) need the template parameter to come first so the int expression narrows to uint16_t the same way as before.

I could keep the local templates as thin forwarders to avoid touching call sites, but then the duplication stays in spirit. I could also rename the shared helpers to match one of the existing spellings. A direct rename at each site is mechanical and leaves nothing behind, so I delete both local pairs and include frame/memory.h. In this file the code sits inside tovrin::host, so unqualified LoadAt and StoreAt should resolve through the enclosing namespace. In the scan file I qualify them as tovrin::LoadAt and tovrin::StoreAt, which is explicit.

Edge cases are about semantics staying exact. The inputs are byte pointers with arbitrary alignment. The rgb555 and plane pointers are uint16_t and get read as V16 groups that may not be 16-byte aligned. So the shared helpers must still go through memcpy or an equivalent unaligned-safe path, not a reinterpret_cast. Vector types V16, V32 and U16<N> are GCC vector extensions. The shared template must accept them, which memcpy does as long as it is trivially copyable. I also check that sizeof is taken on the value type and not on a pointer. And the helpers must not force alignment attributes onto vector types.

Beyond the two files, I should search the project for other private memcpy load/store helpers that could fold into the same header. That is for a follow-up; it is not required here. The std::memcpy include in these files may become unneeded, but I leave includes alone unless the build complains. The SSE2 emmintrin include stays as is.

For tests, the existing conversion tests should pass unchanged. What matters is that each _Vector row function matches its _C counterpart on buffers offset by one byte from alignment, across counts that are not multiples of 8, so the tails run through the scalar path. The diff value returned by the RGB555 readers should be covered, as should the first/last results of the RowDiffers functions. A small direct test of LoadAt/StoreAt round-tripping a V16 through a misaligned byte buffer would pin the shared helper itself.